The command line is read in more than one place. The Qt entry point checks the arguments for help, version and misuse. The remote control reads them again, and the startup code scans them once more just for `--simulate`. These parsers can disagree. The program should read its options once and hand that single result to every part that needs it, including the startup entry point.

Right now `klyxfs_main` takes `argc` and `argv`. It runs its own `wantsSimulator` loop, which does a `strcmp` on each argument against `--simulate` until one matches, and then picks the USB backend from the result. The Qt `main` has a separate `readCommandLine`, and the remote control reads the raw arguments yet again. That gives three readers that could drift apart. For example, a value that follows `--serial` could one day be taken as a flag by one reader and not by another. I want one parser that returns a `ProgramOptions` holding an action, the problem text and a `simulate` field. `klyxfs_main` should take that struct by const reference and use `options.simulate` directly. That lets me delete `wantsSimulator` along with its `<cstring>` include.

The signature change reaches every caller. The Qt `main` must now build the options first and pass them to both the remote control and `klyxfs_main`. The exported `Program::runProgram` and the shell test currently build an argv, so they will go through `readProgramOptions`. Separately, `app_state.h` moves under `ui/state`, so every include of it needs updating. A test should check that `--simulate` still selects the simulated instrument. It should also check that a run with no flags still ends cleanly.